Loading a large object file is slow, and much of the time goes into splitting the text into tokens one character at a time through the input stream. Tokenizing should be much cheaper, and callers must still see the same results and stream state flags.

Today TokenReader::next pulls every character with in_.get(). Each call does the stream's full per-character bookkeeping, which adds up over a big file. I'll read straight from in_.rdbuf() with sbumpc() instead. Going to the buffer is the obvious fix here, since the tokenizer only needs raw bytes. The cost is that sbumpc() never touches the stream's state bits, so I have to set them myself to match what get() used to leave behind.

If end of input comes before any token starts, get() would have set both eofbit and failbit, so I set both and return fail(). If a token runs right up to end of input, the old code called clear(eofbit) to drop the failbit that get() had added. Nothing sets failbit on that path now, so setstate(eofbit) is enough. A null buffer or a stream that isn't good() is treated as immediate end of input. The MAX_TOKEN_LENGTH check stays where it is. Tests should cover these cases:
- a last token with no trailing blank comes back whole, with eofbit set and failbit clear;
- the call after that fails;
- blank-only input fails with both bits set;
- an overlong token still fails.